When the server writes to the systemd journal, every record gets the same default priority. An operator who runs journalctl -p to see only errors or warnings cannot separate a room that lost its listener or dropped from a player simply joining or leaving. Journal records should carry a priority that matches how serious the event is. Errors should be errors, refusals and settings warnings should be warnings, room steps should be notices, and session traffic should be informational.

Right now WriteJournal returns early unless the journal is enabled, drops any field block at or beyond ConsoleQueue::kMaxLineBytes, and passes the fields to Emit as they are. No PRIORITY field is ever written, so journald files everything at its default level. Callers already tag each record with a KAVO_EVENT field, such as the listener-unavailable and listener-opened records the relay's listener code writes, so the event name is the natural key. I'd rather map it centrally than make every call site pick a number. Call sites stay simple, and the table is the one place to read the policy. A caller that does pass its own "\nPRIORITY=" keeps it. I skip the lookup when that field is already present.

To get the event, I find "\nKAVO_EVENT=" and take the text up to the next newline or the end of the string. The prefix is 12 characters, which is why the offset is at + 12. A record with no event, or with an unknown one, falls back to 6, informational. The length check has to happen after the priority is appended, because appending can push a record that was just under the limit past it. A test should check that listener-unavailable comes out as 3, resume-refused as 4, handed-over as 5 and session-start as 6, that an explicit PRIORITY is left alone, and that a record without KAVO_EVENT gets 6. It probably also needs a look at how the fake service manager reads journal fields, so the tests can see the priority.